The profile command opens and checks a profile file with its own inline logic. That logic deciphers the file, rejects an empty or non-profile result, and rereads a few times while the trailer is missing because the file may still be being written. A new balance command needs exactly the same opening rules. Copying the loop again would let the two commands drift apart. Both commands should open a profile the same way, with the same exit codes for a missing file, wrong password, empty or damaged file and missing volume serial. Their error wording should come from common message text.

Today `OpenProfile` runs a loop of up to `kRereadings` + 1 readings. Each pass wipes the previous text and calls `DecipherFile`. An empty result throws `kExitDamaged` at once. Text that fails `LooksLikeProfileDocument` throws `kExitWrongPassword` with the rekey hint. Text with a trailer is returned, and only a missing trailer goes round again. If every reading lacks the trailer, it throws `kExitDamaged`. `EProfileFileError` carrying `ENOENT` becomes `kExitFileMissing`, any other `EProfileFileError` becomes `kExitFailure`, and `EVolumeSerialError` becomes `kExitNoVolumeSerial`. Every exit path except the success return and the empty-text throw has to remember its own `SecureWipe`.

The balance command needs this same sequence. So I am moving the deciphering, the reread loop and the classification into a shared `OpenProfileFile` in profile_open. It returns a `ProfileOpenResult` with a status and a secret text. The command then only maps each status to an exit code and message. A shared helper that still threw `CommandError` would be the smaller move, but then the profile layer would need to know CLI exit codes. A status enum keeps it usable by the tray and by both commands.

The wiping moves with it: the text now lives in the result's secret string, so the scattered `SecureWipe` calls go away. On success I move `opened.text.str()` into the returned `std::string`, because callers here still take a plain string. The missing-file case is now a status rather than an `ENOENT` check here, so I have to confirm that `OpenProfileFile` maps `ENOENT` to `kFileMissing` and not to a throw. I catch `EVolumeSerialError` before `EProfileFileError` in case one derives from the other; that still needs a look. The messages use the shared `kDataFileNotFound`, `kErrorLoadingProfile` and `kFileIsDamaged` constants. The empty case now reads "deciphers to nothing." instead of "is empty." I keep the wrong-password wording with the rekey hint in this command.

Tests should pin the exit code for each status. A nonexistent path gives `kExitFileMissing`. A file that deciphers to nothing gives `kExitDamaged`. A wrong password gives `kExitWrongPassword`. A profile whose trailer is cut off gives `kExitDamaged`, after the rereads, and not a wrong-password error. A missing volume serial gives `kExitNoVolumeSerial` with the `--volume-serial` hint. A good file must still return the full document text.